Tests across the suite write directly to the main frame's `modalAusfuehren` hook. They do this to record modal dialogs instead of showing them. That forces `CMainFrame` to expose a test-only member in its public interface. The tests should reach this hook through a dedicated test-side accessor, so the frame's public surface no longer has to carry it.

Today every test fixture named `Rahmen`, along with several standalone tests, assigns a lambda straight to `rahmen.modalAusfuehren`. Through a pointer it is `rahmen->modalAusfuehren`. The lambda collects `d.metaObject()->className()` or the dialog pointer, or it shows, fills and rejects the dialog. This only compiles because the member is publicly reachable on `CMainFrame`. I want to hide it. The plan is a small probe header, `tests/frame/rahmenprobe.h`, with a static `Rahmenprobe::modalAusfuehren(CMainFrame&)` that returns a reference to the hook. Assigning through the returned reference keeps each call site a one-line swap. That is better than adding a setter, which would have to copy the `std::function` differently and would still sit in the frame's public API.

This file and every other test that touches the hook need the new include and the rewritten assignment. That covers fixtures that pass a pointer, which need `*rahmen`, and tests that reassign the hook mid-test through `r.rahmen`. On the frame side, the member probably has to become private with `Rahmenprobe` as a friend; I still need to check that. Behaviour must stay the same. The existing dialog-recording assertions are enough to confirm the hook is still wired.